The browser list tests repeat themselves. One test, SearchListsTheValuesAsTheyAreNow, checks that a search shows the account's current values, which the search-follows-changes test in the browser list suite largely covers already. Fold the overlap so each behaviour is pinned in one place. That keeps the suite shorter and easier to maintain, and the coverage that matters should stay.

Right now SearchListsTheValuesAsTheyAreNow searches for "x" and reads the first sub-item of the single row. It updates umtel through our own connection and then through a second SQLite::Database on the same path, and checks the shown mobile each time. Finally it rewrites VIEWFIELDS in the config ini, resets the page, and expects the sub-items to follow the new column order. The part about seeing writes from another connection overlaps with SearchFollowsEveryChangeOfTheAccount, which already updates through a separate connection and searches for "444". So I'll delete this test and add one assertion there: row 0's first sub-item equals "444", labelled "the value as it is now".

The VIEWFIELDS reconfiguration check has no counterpart in the lines I have. I still need to look at whether another test exercises a changed column list, and keep one somewhere if none does. The same consolidation applies next door: the reminder dialog's count-equals-rows test merges into the round-trip test, and the CSV export round-trip test goes. Those compact struct declarations are only formatting.